Ending a backup run by restoring and ending it by committing both have to drop the open journal and all the state the run kept while writing ahead. Today each path resets that state with its own copy of the same steps, so the two can quietly drift apart. Whichever way a run ends, the next run should start from the same clean state.

Right now InstallationBackup::restore() and InstallationBackup::commit() each begin with the same four steps. They close the journal, clear lastSavedFolder, clear recordedAhead and clear plannedTemporaries. Only after that does each one check hasArea() and go on with its own work. The duplication is the weak point. If someone adds another piece of write-ahead state and resets it in only one of the two paths, a later run would start with stale data from an earlier one.

I'll move those four steps into one private helper, endWriting(), declared next to the other private members in the header. Both restore() and commit() will call it before anything else. I'm keeping it void and separate from restore()'s own logic, because neither caller needs a result from the teardown. The order of the steps and the early return when hasArea() is false stay exactly as they are now.

A short comment on the helper will say why the state is dropped. A test should check that after restore() and after commit(), a fresh run records nothing carried over from the previous one.